The same three-step PNG read is written out three times in this file: once for the common style's pictures, once when the group box picture is kept in the pixmap cache, and once for icons built from a PNG path. Each copy builds a reader that is told the format is PNG and turns off format detection, so that no image plugins load before the first window appears. I want a single place that owns this behaviour, so that a later edit cannot quietly bring back plugin loading in one of the copies. Behaviour should otherwise stay the same.

At present commonPicture, keepGroupBoxPicture and pngIcon each create a QImageReader with the "png" format, call setAutoDetectImageFormat(false) and read. The comment explaining why only sits above commonPicture, and it describes the picture as well as the technique. The other two copies have no explanation. That is how duplication like this drifts. Someone editing pngIcon could drop the format hint without knowing why it is there, and every image plugin, plus the JPEG library, would load again at startup.

I'll pull the read out into a small helper that takes any path, file or resource, and returns the image, or a null image when nothing can be read. The comment about plugin loading moves onto that helper. commonPicture keeps its own short comment and just builds the resource path and calls the helper. keepGroupBoxPicture and pngIcon call it too. I'm not choosing a helper that returns a QPixmap or QIcon, because the callers want different things. keepGroupBoxPicture checks for null and then inserts a pixmap into the cache. pngIcon falls back to QIcon(path) when the image is null, and it skips the fast read entirely when devicePixelRatio is not 1.0. Both of those choices stay in the callers, so a QImage in and out is the right boundary.

Nothing outside this file should need to change, as long as nothing else relies on the old local code. That is worth a quick search. A test should pin down three things. A missing path still gives a null image, so pngIcon still falls back and the cache is still left alone. A valid resource PNG still loads. And loading these pictures at startup does not pull in non-PNG image plugins.